Three look-ups in the valve sizing code each carry their own copy of the same caching logic. These are the actuator-kind code, the sorted code lists and the table rows. Each copy keeps reference-table reads per key while the reference database is unchanged, caps the number of kept entries, and rereads anything that showed a message. The duplication invites drift between the copies. One shared mechanism should do this, with the same behaviour in all three places.

Today Datenbankcode, sortierteListe and reihe each hold a static stand and a static vector of remembered entries, and each carries the same rules. If Referenzstand() is 0 they read directly. If the stand changed or 64 entries are already held, they clear. On a key match they return the remembered value. Otherwise they read under a platform::MessageRecorder and keep the result only if no message appeared and the stand is still the same. The copies differ only in their key fields, which include the decimal separator where texts are read as numbers. The row copy also compares raw const char* columns with strcmp.

I'll put a class template next to Referenzstand in the header, parameterised on key, value and limit (default 64). Its Holen takes the key and a reading callable. Each caller then keeps one static instance with a pair or tuple key. The recorder-and-stand check goes into a non-template OhneMeldungGelesen in the .cpp, so the header needn't pull in the message recorder. The row key becomes an array of string_view, so operator== compares contents, as strcmp did. Things to watch: Wert must be default-constructible, and the value returned on a message is still the one read. Tests should pin down that a read which shows a message is not cached and shows it again on the next call. They should also check that a stand change or the 65th key clears the cache, and that a different decimal sign misses.